The private helper in the tile manager that finds or creates the engine for a catalogue map has a name that does not read like the verb-style names around it, such as GetTile, GetURL and GetScriptMapByGUID. It should be renamed to match them, with no change in behaviour.

Today the helper walks engines_ and returns the engine whose Map() is the given map, compared by address. If none matches, it creates a TGetTileEngine with projection_ and appends it. GetTile calls it only after GetScriptMapByGUID finds the map and IsServedTile accepts the tile, so maps that are not offered never get an engine. All of that stays as it is. The only problem is the name: EngineOf reads like a noun, while the neighbouring functions use a Get prefix. I will rename it to a Get-style name rather than inline the lookup into GetTile. Keeping it separate keeps the "made on first demand" logic in one place, next to its comment about lock_.

The declaration in the class header has to change together with the definition. The header comment stays unchanged. I also need to check whether anything else in the project calls the old name. Since behaviour does not change, no new test is needed. The existing tile tests should still pass, and the project must still compile.